The `beyond` lambda inside `allWithin` breaks the formatting the rest of the code follows: its opening brace trails the parameter list instead of starting the next line. It should match the house style so formatter runs leave this file alone and diffs stay clean.

The lambda `beyond` loads four floats and clears their sign bits with the 0x7fffffff mask. It then compares the resulting integer bit patterns against `limitBits` with `_mm_cmpgt_epi32`, which flags lanes whose magnitude exceeds `limit`. The logic is fine. The problem is its layout: the brace opens at the end of the line, with the body on a line of its own. The neighbouring `for` loop puts its opening brace on the next line, and the formatter probably expects a short lambda to do the same.

I'll keep the body as one return statement and move the braces onto a line with it, under the parameter list, rather than restructuring anything. This is a whitespace-only edit. The mask, the comparison, the accumulators `a` to `d` and the 16-at-a-time loop stay as they are, so behaviour, including how NaN bit patterns compare, does not change. Existing tests should pass untouched, and a formatter check is what would catch a relapse.